VornFs reaches through the low-level layer into its parts: the journal, the gates, the inode table and the per-repository data state. It should ask the layer directly. Keeping those internals private lets the layer change how it stores them without breaking the filesystem code that sits above it.

Today copy_file and copy_tree undo a failed copy with ll_->journal().take_back_copies(...). Other VornFs code does the same kind of reaching. It opens a write gate through gates(), checks for an organisation through table().is_org, and reads vorn_data() to get repo state, backends and head guards. Because of this, VornFs depends on how VornLL is built inside. The fix is for VornLL to offer these operations itself, so the sub-objects can become private. One alternative is a friend declaration on each accessor. That would still leak the layout, so I would rather forward each call.

Here the change is small: call ll_->take_back_copies with the same vector, moved in as before. The behaviour has to stay the same. On a changed-since-read failure, copy_file still hands back a single record. copy_tree still takes back everything it copied before it removes the directories, deepest first. Tests that poke at the internals probably need a peer accessor now. Existing copy-failure tests should still pass unchanged.